A batch run's results go only where `--results` points, so keeping a record of past runs means naming and managing the files by hand. It is also tedious to compare a run with the previous one. I want the batch to keep every run in a history folder, each filed under its time, and to list the kept runs newest first. I also want `--compare last` to compare against the newest kept run.

Today `openOutputs` opens only the results file and the HTML page, and `writeOutputs` writes the results text to the first. `--compare` takes a path to an older results file, and nothing remembers earlier runs. I plan a history folder that `openOutputs` creates if needed, with a file named from `provenance.startTime`, so `openOutputs` now also needs the provenance. The history file is opened as a third output, and `writeOutputs` writes the same text to it as to `--results`. That text is computed once and written to both. A new header provides the path helpers.

I resolve `--compare last` at the start of `runCases`, before the run writes its own history file, so "newest" means the run before this one. If the history is still empty, I print a warning containing "opozorilo" and run without a comparison rather than failing. `--compare last` without `--history` makes no sense, so parsing rejects it. I add a bare `batch --history DIR` mode that lists the runs, and I update the usage text to match.

The test runs the same batch twice with `--history runs --compare last`. The first run must succeed, warn, and leave exactly one file in the folder. Then I break case 0003 and expect the second run's summary to read "slabsih 1, enakih 4". The listing must have three lines, probably a header and two runs newest first, with the newer run's score lower. Finally, `--compare last` without `--history` must exit with 1.